Locking across the app and bridge code, including the preview session manager, uses plain standard lock guards that compile-time thread-safety checks cannot follow. As a result, touching a field like the session map without holding its mutex goes unnoticed. Every guarded section should use one lock type that those checks understand, so races are caught at build time. Behaviour must not change.

In PreviewSessionManager, every access to sessions_ goes through a std::lock_guard on mu_. Open inserts the new session under the lock. Close takes the session's cancel function under the lock and calls it afterwards. Get copies a session out. Cleanup swaps the whole map into a local one and cancels the sessions outside the lock. Count reads the size. The scoping is already right. The issue is the lock type: std::lock_guard carries no scoped-capability annotation, so the analysis cannot tell that mu_ is held inside those blocks. I plan to replace each one with MutexLock on mu_. The same mechanical swap goes everywhere else mutexes are guarded, so the codebase ends up with one idiom rather than a mix. mu_ probably also needs to become the annotated mutex type, with sessions_ marked as guarded by it. Because Get and Count are const, mu_ has to stay mutable. Both of those declaration points still need a look.

I keep the take-then-act shape in Close and Cleanup, so cancel functions never run while mu_ is held. Condition-variable waits need more care. PeerWatch now waits on the mutex itself and rechecks done_ after each wake, so any similar code needs the same rewrite, not just a renamed guard. Tests should confirm that Open, Get, Close and Count behave as before. They should also check that Cleanup empties the map and cancels every session's context. Finally, a build with the thread-safety warnings enabled should stay clean.